The office child we start for document conversion inherits too much from our program. It gets our open descriptors beyond stdin, stdout and stderr, our blocked signal mask, and our handling of SIGTERM, SIGINT, SIGHUP and SIGPIPE. If our program dies in the short window after the fork but before kill-on-parent-death takes effect, the office can outlive us. The start, liveness check and shutdown also depend on QProcess reaping alongside our own waitid peeks. We want a plainly started office that dies with us, reports a failed exec clearly, and is waited on in one place.

Today `launch()` configures a `QProcess` with the office program, its arguments and its environment. It points all three standard streams at the null device and sets `PR_SET_PDEATHSIG` through `setChildProcessModifier`. It then starts the process, waits for it to start, and takes `processId()`. `processRunning()` first asks `QProcess::state()` and then peeks with `waitid(... WNOWAIT | __WALL)` so that it does not steal the exit status QProcess wants to collect. The start loop paces itself with `waitForFinished(50)`, and `reap()` and `shutdown()` also wait through QProcess. So two parties watch the same child, and the comment about not reaping shows how delicate that is.

The other problem is what the child keeps. Any descriptor of ours that lacks close-on-exec goes into the office. The office also keeps our signal mask and any of SIGTERM, SIGINT, SIGHUP and SIGPIPE that we set to be ignored. There is also a window between fork and the prctl: if we die in it, the office never learns. I want the child to close everything from 3 upward, restore default dispositions for those four signals, clear its mask, and check `getppid()` against the pid recorded before fork, exiting at once if the parent has changed.

I could keep QProcess and put all of this into the child modifier. But the descriptor and exec-error handling would still be Qt's, and the double watching of the child would stay. A small wrapper that does fork and execve itself fits better, with one owner of the pid. It builds argv and envp before the fork, since the child may not allocate. It reports exec failure through a close-on-exec pipe: a read that returns a full errno means failure, so the child is reaped and the error comes back as `strerror` text. A read that returns nothing means the exec succeeded. Reads retry on EINTR, and a fork failure is its own message. The connection then calls `start`, `id`, `running` and `waitForExit`, and the 50 ms pacing becomes a plain `std::this_thread::sleep_for`.

Exit codes need care. The old code turned a crash into -1 and otherwise used the exit code, which `launch()` compares against `kRestartRequested`. With `waitForExit(kShutdownWait).value_or(-1)`, a missing value maps to -1. I still need to check how `waitForExit` reports death by signal, and make sure it gives a real value for a clean exit. `reap()` now removes the pipe socket only when `waitForExit` returns a value. Its comment is about an office that was killed, so `waitForExit` must report a killed office as ended, not as a timeout. Otherwise the socket stays behind, and I have to confirm this in the wrapper. `running()` keeps the `WNOWAIT` peek, now without `__WALL`, and the pid check `pid_ != 0` stays in `processRunning()`.

Beyond this file, the header swaps `<QProcess>` for the new process header, and the member changes type. The environment goes in as `toStringList()`. The wrapper's destructor kills a live child, which takes over the old QProcess teardown. I should also look at other callers that used `process_` as a QProcess, such as `kill()`.

Tests should pin down these points: starting a missing program fails with the errno text in the message; the child sees only descriptors 0 to 2 and default dispositions for the four signals; a child that exits with `kRestartRequested` makes `launch()` return false; a child that exits on its own turns `processRunning()` false; and `shutdown()` kills an office that ignores shutdown, then removes its pipe socket.